Lines set aside when memory is short go to an unnamed temporary file that can live only in the output folder. If that folder's file system has no unnamed files, setting lines aside fails outright. Worse, while those lines are read back into their files they take room twice, once in the temporary file and once in the output, so a disk big enough for the output can still fill up. I want the temporary file to go to TMPDIR (or /tmp) when the output folder cannot host it, never to carry a name anywhere, and to release room as it is read back. A failure to set lines aside should no longer abort the run.

Today SpillFile::open() tries one thing: an O_TMPFILE in ".", retrying on EINTR, and it returns errno if that fails. Runs are appended, then read back through refill() during the merge, and every byte stays on disk until the file is cleared. A Run records only two offsets, next and end. There is no way to drop the file after a write error, so OutputSet can only report "Could not write temporary data in the output folder".

The room problem comes from keeping the whole spill file allocated until the end. As each run's data is copied into its key files, the file system briefly holds that data twice. So I will punch holes (FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE) behind what has been read. Each Run gets a givenBackTo offset, starting at its runStart. After each refill, giveBackRead releases only whole kBlock blocks wholly inside the run: the start is rounded up and run.next is rounded down. A block shared with the previous run may still hold that run's unread tail, so it stays. A run shorter than a block gives nothing back, which is fine. If a punch fails later, I stop trying (holesPunched false) unless the error was EINTR. The file then keeps its room until it is cleared, which is the old behaviour and not a failure.

For placement I could fall back to a named temporary file. But a name means cleanup after a crash, so I stay with O_TMPFILE and only change the folder: TMPDIR if it is set and not empty, otherwise /tmp, as sort(1) does. A folder only counts if it can also give room back. Otherwise the doubling stays, so openUnnamed probes with a hole punch at offset 0 right after opening and rejects the folder if that fails. The chosen folder is stored and exposed through elsewhere(), so the read-back error can name '<TMPDIR>' instead of the output folder. I also need close(), which clears the runs and the descriptor after a write failure so lines stop being set aside. OutputSet's documentation and handling must follow: no room or a file size limit sends lines straight to their files, and memory is written out in rounds from then on. Only read-back failures remain errors. The note that the program reads no environment must now mention TMPDIR.

Tests should force most lines aside (many keys, few descriptors, little memory). Cases to cover: a failing write, a failing read-back, a folder without unnamed files so TMPDIR is used, and a file system that punches no holes. With root, a tight mount should show that output which fits is written without running out of room. A report from the failing-I/O library should confirm what was set aside, what room was given back, and where the file lived.